The test helpers for the map converter only build source inputs from the example files on disk, and they can only say whether an output map reads back cleanly, not what it contains. So a test cannot state a small token text inline, cannot feed malformed input in every container form, cannot see the converted devices, guids and mappings in a comparable form, and repeats its own run setup. I want helpers that turn any token text into every text and binary container variant, describe the output readably, and check that the converter prints exactly one recognised error line.

Right now the helpers scan `MAPBAKE_EXAMPLES_DIR` for `.txt` files, sort them, and pair each with six stored forms: text and binary, each plain, huffman or zlib. Every form except plain text is re-encoded through `copy_source_map`, which accepts only `io_dev` (99) and comment tokens at the top level, with `sguid` (101), `io_map` (100) or comment children, and fails on anything else. On the output side, `runtime_map_reads_whole` only returns whether the runtime map parses. There is also a `ScratchDir` built on `mkdtemp` and a hand-written `is_failure_message`.

This means the inputs are whatever the example files hold, and any malformed case can't reach binary form because the strict copier rejects it. A test checking that conversion fails with a line number needs exactly those broken inputs in every container. And a yes-or-no result on the output doesn't show a wrong mask, a shortened guid or a missing device.

I'll build the inputs from a UTF-16 token string instead. It gets a little-endian BOM and a fixed text header; the body after that header is the text encoding. For binary, I'll open the full text in memory and re-encode it with one recursive, tolerant copier in place of the token-specific functions. The copier reads `io_dev` as a string plus an optional number, `sguid` byte by byte, `io_map` as any number of strings, and any other token as at most one string, then recurses into children. It accepts either end-of-token or end-of-data, so the same routine covers the top level and nested levels. A single shape-driven copier is shorter, and unlike `copy_source_map` it carries malformed input through instead of rejecting it. Each body, text and binary, is then wrapped five ways: 8-bit, UTF-16 and huffman headers, zlib, and a bare form with no container header.

For the output I'll write a dump that renders the runtime map as a string like `dev(a b sguid(..) map(..))`. It marks problems inline: a labelled or non-`io_dev` top token, a child that isn't a well-formed `sguid` (length byte 2 to 64) or `io_map` (hex, string, uint), a leftover value before a close, or a bad ending. Non-ASCII characters print as `?`, and a file that can't be opened gives `<unopenable>`. The message check becomes exact string compares for the open and write errors plus a regex for the line-number form. For running, a `Scene` writes the source and removes the target, optionally leaves an existing `old` target, sets argv with an optional `-text`, and clears the captured output. It reserves 1024 bytes of capture space, probably to keep allocation out of the run.

Other code has to move with this. The header needs the new declarations, and `run_mapbake` now takes `Capture` rather than `CaptureConsole`, so that type probably changes elsewhere. `write_file` and `put_wide` come from a bytes support header that needs checking. Tests that used the example forms, `ScratchDir`, `runtime_map_reads_whole` or `is_failure_message` all have to be migrated, and the `MAPBAKE_EXAMPLES_DIR` define may no longer be needed.

Tests should pin down a few things. One known token text should give the same dump across all ten forms. A failing input should print exactly one line that the message check accepts. With an existing target, a failed run should be observable. The dump should expose an extra value or a short guid rather than hiding it.